Every directory search that reports file attributes, and the directory copy when it checks target attributes, reads the attribute extended attribute of each file on top of its status. On networks where every extra file operation is slow, this makes large listings and copies slow, even though most files have no R, H, S or A attribute. Files without attributes should be recognisable from the status read alone, so that their attribute read can be skipped. A file that has attributes must never be reported without them, even if storing or clearing them fails partway.

Today nt_file_info_at asks statx only for type, size and times. It then calls read_nt_xattrs whenever creation time or attributes are wanted, so a search that includes attributes pays for an xattr read on every entry. nt_store_attributes and its fd twin only write or remove the xattr, so nothing in a file's status says whether that xattr exists. That missing signal is the cause: the reader cannot know the read is pointless without doing it.

I will keep a mark in the file's mode, with the helpers in attribute_marks.h, beside the attribute. The mode then arrives in the same statx once I add STATX_MODE to the mask. nt_mode_without_attributes decides from stx_mode whether the xattr can be skipped. It only does so when the caller passes NT_INFO_TRUST_MARK, because files written by other writers on some networks may carry an attribute without the mark. Whether a network can be trusted is asked once per search or copy, through nt_attribute_marks_trusted, and only when attributes are actually needed. I prefer this to a cache of xattr results, which would go stale, and to dropping attributes on slow networks, which would lose data. If creation time is wanted, the xattrs are still read, since creation time lives there too. The saving is only for NT_INFO_NO_CREATION callers.

Ordering matters most. The invariant is that a file carrying the attribute always carries the mark. So when storing, I set the mark first and return its error if that fails; a file whose mode cannot be changed then keeps its old attributes. When removing, I clear the mark only after the xattr is gone or absent, and I ignore a failure to clear it. A leftover mark costs one extra read, while a missing mark would hide attributes. I will also clear the mark on the unsupported-xattrs path. The header says the mark applies to regular files, so the helpers probably need to ignore directories and others; I still need to check that in attribute_marks.h.

Other places have to follow. The find search carries a trust_marks flag into its info calls, and the copy's target_info does the same. copy_checked must stop copying the source's mode verbatim, or a source's mark would travel onto a copy with no attribute, or be missing on one that has it. It should use nt_mode_with_mark based on whether attributes were stored. Test fixtures that write user.nt.attrib directly must set the mark too, or store through nt_store_attributes, otherwise trusted searches will correctly skip them.

Tests should pin down several things. A marked file with attributes is reported in a trusted search. An unmarked file in a trusted search reports zero attributes without the read. An untrusted search reads the attributes regardless of the mark. Setting attributes and then clearing them leaves no mark. A copy's mark matches whether the copy has attributes, not whether the source's mode had the mark.